When another program or a test puts text into the memo pane with WM_SETTEXT, the memo keeps reporting its old cached text and lines. Word splitting then works on stale input. The control should read whatever the window actually shows.

Right now TCustomMemo::WndProc special-cases only WM_GETDLGCODE and passes everything else to TCustomEdit::WndProc. A multi-line edit that receives WM_SETTEXT from outside does not send EN_CHANGE. So nothing refreshes the text the control keeps, and lines_ still holds the cached lines. I'll handle WM_SETTEXT in the memo. I let the default processing run first, and if it succeeded (m.Result nonzero) I pull the window text in through SyncText(WindowText()) and invalidate lines_.

Our own writes must not echo back. The short path of SetText calls TCustomEdit::SetText, which probably sends WM_SETTEXT itself, so I'll set a new setting_text_ flag with a ScopedValue around that call. The progressive fill already has filling_, so I skip in that case too. A failed set changes nothing and gets skipped as well. The test sets stale text and checks that one line is cached. It then sends WM_SETTEXT directly and checks the pane text, the lines, and the raw word split after pressing the button.